A few spots in the code don't match the project's automatic formatter. In this test file, a blank line splits the include block, and one trailing comment has two spaces before it. So the formatter check fails, or the next unrelated edit shows noise. Bring the file in line with the formatter.

The test file puts a blank line between the pixvat/image includes and the tests/common/test_support.h include. The formatter probably treats that as separate include groups rather than one. Separately, the `PvMapFile(fd, 10, size - 9)` expectation has two spaces before its "one byte past the end" comment, where the formatter wants one. Neither affects behaviour. The fix is to bring the file to what the formatter produces, not to hand-pick a style. That way a later formatting run leaves it untouched.

Other files need the same treatment. In the buffer source, the comments on the `Header` fields need aligning, and the two `mmap` calls in `PvMapFile` need rewrapping. The `reader.onlyRead` assignment in `PixvatMain` also needs rewrapping. There is no behaviour to pin with a new test. The existing tests should simply pass unchanged, and the formatter check should report no differences.